The series charts all share one x window, and that is the only window they can draw in. We want an overview strip under the display: a small, label-less chart that shows the whole history of the series while the main chart stays zoomed in. Clicking the strip should centre the main chart on that point. The overview has to draw its series over its own x range without moving the shared window the other charts follow. Today the line, dot and summarised drawing, and the visible-span search, always clip and map to the shared window. So such a strip cannot draw anything but the same span as the main chart.

In this file, VisibleSpan binary-searches a sorted series against the static s_xMin and s_xMax. DrawLine, DrawDots and DrawSummarised all build their clipping Window from the same statics. Elsewhere, Mapper also reads s_xMin and s_xMax straight, so x-to-pixel mapping is tied to the shared window too. The class already has virtual XMin() and XMax(). That gives me a per-instance hook: I am making those return a chart's own window when one has been set, and the shared one otherwise. Every drawing path then has to ask through XMin() and XMax() and never touch the statics.

I could instead pass a window into each draw routine, or save and restore the statics around an overview draw. The second is fragile: anything that runs in between, such as autoscale or a repaint of another chart, would see the wrong window. The first spreads parameters through every routine. Going through the accessors keeps the routines' signatures as they are. A chart with no window of its own behaves exactly as now, because the accessors fall back to the statics. That holds as long as no path still reads the statics for the window. I'll grep the file for any remaining direct use of s_xMin or s_xMax in drawing, mapping or range code.

Edge cases: unsorted series still return the full span, so only the Window clip limits them. An own window with xMin equal to xMax gives Mapper a zero span, which probably wants a guard at the caller. Tests should set an own window on one chart and check three things. First, VisibleSpan returns indices bounded by that window. Second, the drawn pixels map across the whole plot width. Third, a second chart with no own window still follows SetXWindow, unaffected by the first.